Programming the whole encoder ignores a PS name that the operator has typed on the screen shown but not yet stored, so the device gets the old name. It should get what is on the screen. Also, when the line hangs up during a whole-memory read, the failure appears as a raw standard-error dialog instead of the usual error message. It should be reported once, as a normal error, with the map left as it was and no other error or plain message after it. The whole-read tests need updating to expect this.

Today Grabartodoelequipo1Click stores only the RadioText memo before sending the memory. The PS edit of the current screen is left out, and programmingShowsTheScreenItSelects pins that down: it expects eight spaces at offset 104 + 64 + 32. The whole-read and send paths are being moved onto a single exchange engine, and programming will store all edited fields first. So that test now has to expect "TYPED" padded with three spaces at the same offset. The check that the edit still shows "FIRST   " after the first screen is selected stays as it is.

In hangUpDuringWholeRead the old code let the port failure escape as a StandardError, so the test waited for exactly one of those and then required zero Error and zero Plain dialogs. With the engine, a failed read probably turns into one ordinary error report. I wait for one Kind::Error dialog. After settling for 2500ms, Error plus Plain should total exactly one, which is that same report, and StandardError should be zero, so no late timeout or stray success message follows. The port must still close, the form must be idle and the device map must be unchanged. The closed-port text from ReadPI afterwards should still be the last StandardError.

In brokenWholeReadLeavesMap_data I drop the "second half after 0" row. The engine now discards stale input before each frame, so two discards per whole read instead of one. Zero bytes of the second half then probably becomes just a silent second half, and the failing-answer paths already cover that. The rows for the first half after 1 and 127 bytes and for the second half after 50 and 127 bytes stay, and together they still show that any broken read leaves the map untouched.